The main window has no way to open the firmware and application update wizards. Users need both reachable from the main window. Each should open as a single window that cleans itself up when closed, so that repeated opening does not pile up stale windows.

Today the main window header declares helpers for sharing, instructions and About, and it tracks those windows with QPointer members such as about_ and instruction_. Nothing covers updates. A shared update wizard base exists, FormUpdateWizard, with a firmware subclass, and probably an application subclass too. I need an entry point on MainWindow and somewhere to remember the open wizards. I'll forward-declare FormUpdateWizard and add a private openUpdateWizard(bool firmware), implemented in its own mainwindow_updates.cpp, following the wireOnline pattern.

I'll keep one QPointer per kind, firmwareWizard_ and applicationWizard_. Each wizard deletes itself on close, and QPointer nulls out then, so there's no ownership bookkeeping and no risk of a dangling pointer. A single pointer for both kinds would make opening one kind lose track of the other. A test should open each kind through the main window's hidden entries, check which wizard class appears, and check that the pointer clears after close.